When a snapshot is taken, the Korvel dialog's taskbar notifier should tell the operator how it went, and today it shows nothing. On success it should pop up, captioned "Snap", with the saved file's path drawn as a link the operator can click to open its folder. On failure it should show the skin's "IDS_SNAP_FAIL" text together with the path, drawn plainly. The popup should slide in over half a second, stay three seconds and slide out over half a second.

The dialog already owns a notifier that CreateKorvelPopups sets up and FindNotifier returns; it returns null before that. Nothing reports a snapshot through it yet. I will add a helper beside FindNotifier that takes the dialog, a saved flag and the path. It does nothing when no notifier exists yet. Otherwise it sets the text style: kNotifierTextHighlight on success, which paintEvent underlines as a link, and 0 on failure. Then it calls Show with caption "Snap" and named constants for the 500/3000/500 ms timings and a step of 1 pixel.

The failure wording comes from the skin's IDS_SNAP_FAIL. Some skins may put a placeholder in it for the file name and others may not. So I check for '%': if it is there I fill it in with FormatText, which needs the TextFormat include. If not, I append the path after "\r\n".

The notifier currently hands the raw string to drawText, and it is unclear whether Qt treats "\r\n" as a single line break. So paintEvent should turn "\r\n" into "\n" before drawing.

A test should call the helper once for a failure and once for a success and check the notifier's Text and TextStyle each time. For the English skin it should expect the fail text, then "\r\n", then the path. It should also check that the appear interval is 500 divided by the notifier's 130-pixel height, and that the notifier becomes visible.